Every write to the serial port starts by flushing the output queue, so a complete request that is still queued gets thrown away before it goes out. This happens when the line is slower than its timeout or the reader hasn't reached the request yet. Only leftovers from a write that gave up partway should be discarded. Whole requests should always reach the line so that transactions aren't silently lost.

CSeriesPort::Write calls tcflush(m_fd, TCOFLUSH) at the start of every call. The flush guards against a torn frame from an earlier write that hit its deadline. It also drops any whole, earlier request that is still in the kernel or adapter queue, because a line or reader that is merely slow looks the same as a broken one. I will add a member flag, m_bOutputCut, declared next to m_tOutputEnd. Write flushes only when the flag is set, and clears it afterwards. Tracking this with a flag is simpler than trying to inspect the queue, and it says exactly what was abandoned.

The flag has to be set on every way out of the loop where sent < dwLength: the timeout, an error, and any early return. A small RAII guard that compares sent with dwLength in its destructor covers all of these without editing each return. A zero-length write never counts as cut. On the test side, a count of requests can now trail behind finished work, because requests can still be in flight. The simulator therefore needs a line mark that is sent after the earlier requests and recognised on arrival. The parameter test should wait until that mark is taken in before it compares Requests().size() with the row count.